The test that simulates a user answering a message box passes a bare integer (1) to stand for "OK". That magic number is opaque and lets wrong values through silently. Simulated dialog answers should be written as named results that match what the real dialogs return.

Right now the test for a missing program-group parameter primes the fake dialog with SetNextMessageAnswer(1). It then calls FormCreate and checks the "No se especificó el parámetro del grupo de programas." text and that TerminateRequested() is true. The 1 only means "OK" by convention, probably borrowed from the Win32 IDOK value. Nothing ties it to the answers the message-box layer actually understands.

I'm moving the answer to a typed result, MessageResult::OK. It probably sits in ApplicationNvt.h next to the shared application setup that main now reaches through PrepareApplication, so this test file has to include that header. I'd rather have a scoped enum than a set of named integer constants, because the compiler then rejects a raw int. That also means every other SetNextMessageAnswer caller in the test suites will probably need converting; I still have to look for them. The test's assertions stay the same: the error text and the termination request. Passing OK should still let the form end the program.